The GUI build of frontend-parser only makes sense with a display, so on a machine with neither DISPLAY nor WAYLAND_DISPLAY, even `frontend-parser --help` or `--version` is of no use. Those two should print usage or the version on standard output, leave standard error empty and exit 0 without ever needing a window. Any other argument, such as `--bogus`, should be refused before a window is tried, with "frontend-parser: unknown argument: --bogus" on standard error and exit status 2. This lets scripts, packagers and headless CI query the program.

The application tests so far start the program with a display and check that it opens with its caption and colours and then exits with status zero. Nothing pins down what happens when there is no display at all. If the program tries to create a window before it looks at its arguments, a headless `--help` either fails or prints toolkit noise. The fix is for argument handling to come first: `--help` prints a usage line beginning "Usage: frontend-parser [--help] [--version]", `--version` prints "frontend-parser " plus FP_VERSION, and anything else is rejected with status 2.

To test this I want a real process, not an in-process call, because what matters is the absence of a display and what the program writes to its streams. So I fork, unset DISPLAY and WAYLAND_DISPLAY in the child, redirect stdout and stderr with freopen into files in a test::TempFolder, and execl the binary at FP_FRONTEND_PARSER. If the redirect or the exec fails, the child calls _exit(127) so it never runs on as a copy of the test. The parent waits and records the exit status only when the child exited normally; a crash leaves the status at -1, which makes the expectation fail clearly. Then it reads both files back with test::ReadFile.

The checks I want are these. For help and version, the status is 0 and standard error is exactly empty, since any toolkit warning would mean a display was tried. The version text is matched exactly. For help I check only the usage line as a prefix, so the help text can grow. For the unknown argument I expect status 2 and the error message as a prefix. The program's main probably needs its parsing moved ahead of window setup; I still need to look at that.